Today a "$ref" is only honoured when it names a component. Documents commonly point elsewhere, for example "#/paths/~1pets/get/responses/200" or a schema nested under a path, and every such reference is reported as unresolved, even though the document holds the target. The unresolved-reference issues also carry no source position, so users cannot find the offending "$ref". Any local JSON Pointer should resolve, whether its target comes before or after the reference. Each reference still left dangling should be reported at its own "$ref", and a chain of references that loops should be reported as circular.

Right now `resolveSchemaLinks` walks `pendingSchemaRefs_`, a multimap from ref text to `Reference*`, and asks `findSchema` for each one. Whatever it cannot find goes into a leftovers multimap and is reported with `addIssue(reference, nullptr, "Unresolved reference: " + ref)`. The comment says why the source value is null: the placeholder does not outlive the read, and a schema-position reference has no mapping. So schema references only work when they name a component, and the issue cannot point at anything. References in other positions, such as responses and parameters, are worse off: they are never even deferred when they point somewhere other than a component.

The root of it is that there is no way to go from a pointer to a node. The parser does record which JSON value each node was read from, in `result_->nodeMappings`. I can evaluate the pointer against `result_->doc->root()` to get a `jv::JV`, then look that value up in an inverted index of the mappings. The evaluation works like this: percent-decode the fragment, split it on '/', and unescape "~1" before "~0" as RFC 6901 requires. Objects are walked by property. Arrays are walked by decimal index with no leading zero and fewer than 10 digits; any other token finds nothing. A bare "#" means the root. If the value at that place is itself a reference object, or has no node yet, I follow its "$ref" string. I keep a list of places already seen, and a repeat means a cycle, which I report as "Circular reference: …" rather than as unresolved.

Rebuilding the value-to-node index on every lookup would make lookups during the read quadratic. Instead I rebuild it only when the mapping count has at least doubled since the last build, or when it has changed after reading is done. A lookup that misses because the index is stale just waits until the end, when `resolvePointerLinks` sets `readingDone_` and retries everything pending. The other obvious route is to resolve everything only at the end. I'm not taking it, because a reference whose target was already read should attach at once so that lists keep their order. The index has to be kept current for that.

Non-schema references need a deferred action, since what to build depends on the position. So each pending entry keeps its ref, the "$ref" object, the owner, and an attach callback that `dynamic_cast`s the node to the expected type and fails if the type is wrong. Anything that does not start with "#/" cannot name a place in this document, so it is reported as unresolved right away. A resolved pointer reference keeps its pointer text through `setPointerText`, so it can be written back as it was authored. On the schema side, pending entries become a vector that also holds the "$ref" object. That means each per-reference issue can now point at the "$ref" where the problem was written.

Dropping the multimap loses its implicit sort. The per-reference report is still wanted in ref order, so I stable-sort the failures by ref before reporting them. The remaining leftovers keep their insertion order. `cleanUpUnresolvedRefs` also has to clear the new pending list and the index, and reset the mapping count and the done flag. The other reader files need `referenceSchema` to take the "$ref" object and need the component references routed through the new path. Whether the placeholder's reference list still behaves as before also needs a look.

Tests should cover these cases:
- A schema reference into a path's response content resolves.
- A response reference to a place read later resolves, and one to a place read earlier keeps list order.
- A pointer with "~1", "~0" or percent escapes resolves.
- An array index with a leading zero fails.
- A type mismatch is reported as unresolved.
- A two-step loop yields "Circular reference".
- Unresolved issues carry the position of the "$ref" object.